While waiting for a block's actual mode to follow a newly written target, the fieldbus mode control reads the device over and over with no pause until the mode matches or the wait times out. This floods the bus for no benefit. The reads should be paced instead.

WaitForActual currently loops straight through ReadActualMode, the match check and TimedOut(start) with nothing in between. The clock is only used to decide when to give up. A device takes some hundreds of milliseconds to settle into the new mode, so almost every one of those reads is wasted bus traffic. I want a short fixed sleep after each miss. Since the code already calls platform::GetClock() for NowMs, I'll hold that clock in a reference and call SleepMs on it with a new constant of 50 ms placed next to kPidPollMs. That is much shorter than the settle time, so the added delay is small, and it keeps the timeout logic on the same clock.

The sleep comes after the timeout check. That way a read failure, a match or a timeout still returns immediately, and the first read still happens without delay. The 100 s limit in TimedOut does not change. Tests with a fake clock need to confirm three things: one SleepMs(50) per unmatched pass, no sleep when the first read already matches, and that advancing fake time through SleepMs still triggers ModeTimeout. The fake clock's SleepMs may need a look so that it actually advances time.